The Contract and Declarer that the PBN save dialog offers for the game in hand are sometimes wrong. A game still as loaded from a file can show a contract or declarer left over from the previously loaded game. If its tags disagree with its auction, it shows the auction's contract instead of the file's. The save should give this game's own contract and declarer, or none.

Today SaveDialogValues works the contract out inline. It takes RecordedContract(g) first. For a file game it takes the declarer from g.declarerSeat, and otherwise from RecordedDeclarer. Only when the recorded contract is empty does it fall back. For Set contract (contractSetByHand) it uses PbnContractText, and for a file game it uses g.contractText. This has three faults. A file game's auction beats its Contract/Declarer tags. A file game with no contract tag picks up whatever contractText and declarerSeat the deal before left, such as "5DX" by East. And the declarer can disagree with the contract. The cause is reading live table state instead of what the file gave.

I move the rule into a separate function that returns the contract and declarer as a pair. A game still the file's gets the contract and declarer kept in fileGame, which the loader now has to fill from the tags, else from the auction, else none. Otherwise the auction so far gives them, with "Pass" and no declarer for a passed-out auction. Otherwise a contract held without an auction gives them, using contractWithoutAuction so that a file game played anew counts too. Otherwise the result is empty. Keeping this out of SaveDialogValues lets a table test cover each source directly: Set contract with a double, a file game with neither tag, a file game bid again, and redoubles. A loader test should check that each game's fileGame contract and declarer never carry over from the game before.